Today a file manager object is both the opener and the single open file, so a caller must remember to Close it, and only one file can be open through it at a time. Opening a file should give back its own handle, which closes when it goes out of scope. The manager should also take the log it reports through. That way many files can be open at once, and no handle is left open by mistake.

In ReadVariableFile, the StandardFileManagement object holds a single file. Open returns a bool, and Read and Close act on that stored handle. An early return after Read and before Close would leave the handle open. One manager also cannot hold two files at once, which the reworked Log needs: it now keeps a pointer to the manager plus its own file, so the log's file and the status file can both be open through the same manager. I am changing Open to return a std::unique_ptr to an IManagedFile, and the caller reads through that. A null result still logs "Errors opening" and returns an empty string. There is no longer a Close call, because the handle goes when the pointer does.

The manager now takes Log::Instance() in its constructor, so ReplaceVariables builds it that way. The same change is needed in every caller: the tool mains, the test fixtures, CapturedLog, and the StatusFile Load and Save calls. A test should show that a variable file still reads its content.